Setting QUIBEL_LOG to "quibel_desktop=debug" turns on debug output only for records whose target is exactly "quibel_desktop" or sits under "quibel_desktop::". Everything the shell's library logs under "quibel_desktop_lib::…" stays at the default level. I want one directive on the shell's root name to raise the whole shell, library modules included. That matches how this kind of filter usually behaves, and it makes debugging practical without listing every module.

Right now `covers` matches a directive only on a path boundary. The target has to equal the directive or continue with "::", so "a::b" covers "a::b::c" but never "a::bc". That is why "quibel_desktop" never reaches "quibel_desktop_lib::auth::deep_link". I could add a special case that maps the shell root onto the library's prefix, but that hard-codes a name into the filter. Plain prefix matching is what users of this filter style already expect, so I'm making `covers` a simple starts_with.

The known cost is that "quibel_desktop_lib::bundle" now also covers "quibel_desktop_lib::bundles". The existing test case that expected false there has to flip to true, and the test name loses "OnPathBoundaries". The test should also pin down three things: "quibel_desktop=debug" enables debug for a library deep-link target and for "quibel_desktop::window", and an unrelated target like "other" falls back to warn. The header comment in the log header needs rewording to match.

Since the root now covers everything, I also want targets to be consistent. I'll add a shared constant for the bare shell target and give the platform code a "quibel_desktop::platform" target. Call sites that used string literals like "quibel_desktop" move to named constants, and the per-file constants move into a shared log target header. I'll probably also check any other hand-written targets for typos that prefix matching would now cover quietly.